The legend now names each curve only by its expression text. A curve that uses parameters, such as "a*sin(b*x+c)", is drawn with whatever values the letters currently hold, and those values can change with the new parameter sliders. Nothing on the graph records them. A screenshot or printout shows two curves with the same text and no way to tell what separates them. Each legend entry should also show the values its curve is drawn with, for example "a = 2.5, b = 1". A derivative's entry should show the values of its function. Those values must stay readable even when the expression text is long.

In CLegendPainter::Draw, I build an SEntry of slot and text for every non-empty function up to nLast. If the derivative is shown, I add a second entry "(f)' = f'" under the same slot. Each text is then elided to maxText, which is the larger of 10 and the smaller of a third of the area width and 320*k. The widest elided text sets the box width. Parameter values play no part in this, so two curves drawn with different letter values get the same legend line.

I'll give SEntry a values string. I build it from the function's UsedParameters(), formatting each letter with ParameterText(letter, f.Parameter(letter)) from the Parameters header, and join the pieces with ", ". The derivative entry reuses that same string. The derivative shares the function's pen and is evaluated with the same letters, so showing its function's values is correct. It also avoids asking the derivative expression for its own letters, which could differ after simplification. A function with no letters gives an empty string, so its entry looks the same as today.

The harder part is width. If I append the values to the text and elide the whole line, a long expression pushes the values off the end, and the values are exactly what the entry is for. So I budget them separately. The values, with a three-space separator in front, may take up to half of maxText. The text is elided to the remaining width, and then the values are elided to their own share. That share is capped at maxText / 2, so the text always keeps at least half the line and neither part can squeeze the other out. When the values are empty their width is zero and nothing changes. When many letters exceed half the line, the values are elided at the right, which I accept. The box width still comes from the combined string, so the swatch layout is unaffected.

A unit test could check that an entry carries "a = …" text for a function that uses letters. It could also check that a long expression together with short values keeps the values whole. The new derivative slope test is separate from this and needs nothing from the legend.